When a live export ends, it first waits for the archive to take every frame still queued, and only then syncs and closes the recording and the row output. If the archive server is slow or does not answer, or a SQLite archive is locked by another program, the end can hang for a long time, and Ctrl-C does not shorten it. The recording should be closed first and not depend on the archive. The archive should get a bounded time to finish, and only a brief moment after a stop signal. Afterwards the user should be told how many frames were not archived and, if a recording exists, the exact `quilmar-hk-archive add` command that adds them from it.

Right now `Close` begins with `archiveFeed.reset()`. The feed's destructor writes whatever is waiting and does not return until the database is done. Only after that does the recording get synced and closed, and only then the output. A connect to a host that does not answer can take about 10 s, and a SQLite write can sit waiting on another program's lock for as long as the busy timeout. Either way, that delay comes before the recording is safe on disk, and a stop signal cannot cut it short. I want the order reversed so the recording and the rows never wait on the archive.

In `Close` I tell the feed to stop and leave it writing on its own thread, then close the recording and the output exactly as they are closed now. After that I wait for the feed in short polls. The feed has to offer a non-blocking stop, a timed wait for its end, a way to give up within a short grace period, and a snapshot of its waiting and dropped counts. Those probably need to be added to `LiveArchiveFeed` or checked there. The deadline is counted from the moment `Close` starts, so time spent closing the recording counts against it. After a stop signal the feed gets what is left of 700 ms. After `--frames` or a failure it gets 15 s, enough for one more attempt at a server that does answer. A stop signal that arrives during the wait pulls the deadline in to at most 700 ms from that moment, and never pushes it out. If the wait runs past 700 ms, I say once how many frames are being written and that Ctrl-C ends without them, so the user knows why the program is still running and how to stop it.

I considered simply keeping the destructor but running it later, after the recording is closed. That would still hang on a dead host and still ignore Ctrl-C. Detaching the thread and forgetting about it would lose the count of missing frames. A bounded wait followed by an explicit give-up keeps both the time limit and the report.

The report counts waiting plus dropped frames and says nothing when that total is zero. It uses singular wording for a single frame. It names the archive by its display form, which carries no password. When a recording exists, the report ends with a runnable command. Both the display form and the record path are quoted as shell words, with single quotes escaped, because paths may contain spaces or quotes. `--archive` appears in the command only if the user gave one, so the command points at the same archive as the export. Without a recording, the report says no recording has the frames.

There is one hard case: the feed's thread may still be inside the database after the give-up period. Unwinding the process would then destroy objects that the thread is still using, and joining it would block until the database answers. So `LiveExport` records whether the feed was left running. By the time `Run` returns, the recording, the output and the queued messages are all closed and flushed, and in that case `RunLiveExport` calls `std::_Exit` with the status it would otherwise have returned.

Tests should pin several things down. An archive that never answers must not delay the recording's close, and the process must end within the deadline, with the "not archived" line and a correct command. A SIGINT during the wait must end the process within about 700 ms. A working archive must still get every frame, with no report. The quoting of paths that contain spaces or single quotes should be checked, and so should the singular wording.